The main window's constructor builds the two status bar labels, the batch summary and the scan summary, inline among unrelated setup. Nothing explains why one is an ordinary widget and the other a permanent one. A reader cannot tell that a status message should only briefly cover the batch summary while the scan summary stays visible. That setup should be gathered in one place and documented, with the status bar behaving exactly as it does now.

Today the Zelkor constructor creates scanSummary first and adds it with addPermanentWidget. It then creates batchSummary and adds it with addWidget. The split matters: a temporary message from showMessage hides the ordinary widgets but not the permanent ones. So while a message shows, the batch summary is covered and the scan summary stays beside it. None of that is written down. I'll move both labels into a private setUpStatusBar helper, declare it next to setUpHistory in the header, and call it in the same spot in the constructor. A one-line comment will state the intent. Inside the helper I'll create batchSummary first so the order follows the status bar from left to right. The object names, the parent and the kind of add call stay the same, so the visible layout should not change.

JobHistoryPanel::lastControl and its declaration also go. It probably has no callers left, but I still need to check that before removing it. A test should confirm that both labels are found by their object names, with scanSummaryLabel still present while a message is showing.